The command reader and the speaker-id reader cannot find live sessions in the handle registry. The command reader also has no way to close all sessions or to run the waveIn start-up. They should reach sessions through the same registry that the exported calls use, so that a handle means the same thing everywhere.

Today this header declares FindSession(int64_t), which returns the ASRProcess from Sessions(). ASRSetOpt uses it. The readers in the client and session layers work with the narrower SessionControl interface. They probably hold their own lookup and command-action hooks, and nothing connects those hooks to this registry. I'm making ASRProcess derive from SessionControl so a registry hit can be handed out as that interface. session_control.h declares its own FindSession, so I'm renaming this one to FindProcess to avoid the name clash. FindProcess keeps the full ASRProcess type for ASRSetOpt and the tests.

Rather than having the client layer link against the registry directly, I'm adding InstallSessionHooks. It installs a SetSessionLookup lambda over FindProcess. It also fills closeAll and startWaveInMics into the CommandActions it reads back from GetCommandActions, so that any other actions already set are kept. The start-up calls it once. Callers of the old name have to be moved to FindProcess. A test should install the hooks and check that FindSession finds a live handle and returns null for a closed handle and for -1.